A tooth number in chart JSON that does not fit in 32 bits can land on a real tooth. In a chart where tooth 1 has a crown and tooth 5 has a root canal, an entry such as 4294967297 or 4294967301 marked "missing" can overwrite one of them, either through the fallback to tooth 1 or by wrapping. Tooth numbers should be read as full 64-bit values. A number too big even for that should clamp to the nearest bound, not become tooth 1. Out-of-range entries should be dropped, and these numbers should print and round-trip unchanged.

Today `ToothRecord` keeps its number as an `int`. `fromJson` takes `f.wholeNumber(toothKey("toothNumber")).value_or(1)`, and `DentalChart::fromJson` files each tooth into `byNumber[n - 1]` when `n` is between 1 and `kTeeth`. The doctor tests say that `wholeNumber` treats "3000000000" as absent. A tooth number past 32 bits then probably falls back to 1. That is the failure: an entry meant as garbage replaces tooth 1's real record. If any path narrows the value instead, 2^32 + 5 would wrap onto tooth 5. Either way a real record gets clobbered, and the bad entry should simply be dropped.

The fix has two parts. First, the stored number becomes `std::int64_t` throughout. That covers `defaultTooth`, `getTooth` and the range check in `DentalChart::fromJson`, which now indexes with a `size_t` cast only after the bounds test. Second, `wholeNumber` itself widens to 64 bits, which the doctor and treatment models also rely on. Widening alone still leaves numbers past 64 bits reading as absent, and for a tooth that means 1 again. So the tooth field asks for saturation: a huge positive value becomes the `qint64` max and a huge negative one the min. Both fail the 1..32 check and are dropped. Other models keep treating past-64-bit input as absent, which is right for fields with no harmful default. I prefer this to special-casing the chart loop, because the damage comes from the fallback value, not from the loop.

`toothName` needs care. It used to copy the number into an `int` up front. Now it compares the 64-bit value against 1 and `kTeeth` first. Numbers outside that range print as "Tooth #" plus the full number. Only in-range numbers are narrowed for the quadrant arithmetic, so a name like "Tooth #4294967297" comes out intact. `toJson` should also write the full 64-bit value.

In the tests, QTest columns must match their fetched types exactly. Every data row that feeds a `qint64` column needs `ll` literals. A plain `1` would be stored as `int` and trip the type check when the row is added. `std::int64_t` and `qint64` can be different types on some platforms, so I wrap the actual value as `qint64(t.toothNumber())` inside `QTEST`. For the same reason `numbersOf` and `oneToThirtyTwo` return `QList<qint64>`, so the list comparison stays the same type on both sides.

The tests should pin down several things. In `readsTooth`, values past 32 bits, as integers, as text and negative, must read back exactly. Past 64 bits, as an integer, as positive text and as negative text, they must saturate to max or min, never to 1. Text like "seven" or a real like 7.0 must still give 1. `toothNames` gets a row for 4294967297. A new data-driven test builds a chart with tooth 1 as crown, tooth 5 as rct, and a third entry marked missing whose number is one of the far-out values. It then checks that all 32 teeth are present, teeth 1 and 5 keep their conditions, and `missingCount()` is zero. The JSON output check confirms that `defaultTooth(4294967297)` serialises "4294967297".

The changes to the doctor and treatment tests follow the same widening. Their column types change, and their "past int" rows now expect values instead of absence. What else calls `getTooth` or `defaultTooth` with an `int` still needs a look. Those calls should widen implicitly, but comparisons against `toothNumber()` elsewhere may draw sign or narrowing warnings.